When a sample's reading is taken into BPM 1, the sample window decodes the whole audio file before anything else can happen. A long file holds up both windows until decoding ends. The decoding should happen without blocking the windows, and the waveform area should show how far it has got. Taking a sample again while one is still decoding should stop the old decoding rather than wait for it to finish.

Today setSample stops playback, resets m_loop and asks the audio engine to load the file, on the GUI thread. Nothing can be drawn or clicked until the load returns, so the delay grows with the file. The engine's load now takes a progress callback. That callback reports a fraction and returns false to cancel. This gives me a way to report progress and to drop a decoding partway through.

I'll put the work in a private nested class, SampleWindow::Decoding, owned through m_decoding. It runs load on a std::thread, stores progress in an atomic, and checks an atomic stop flag. Its destructor sets the flag and joins, so dropping a decoding costs at most one piece of the file. I prefer a plain thread plus the existing QTimer, retitled to poll decoding as well as playback, over something like QtConcurrent. The timer can feed progress into a new Waveform::setDecoded, where a negative value restores the empty text. The thread's completion callback has to reach the window on its own thread. I'll tag each decoding with m_decodingSerial so that a late notice from a dropped decoding, checked in decoded(serial), is ignored. The destructor must reset m_decoding before the window goes away, and setSample must reset it before starting a new one.

isDecoding() lets tests wait. The tests should pin down several things: the progress text appears at 50%, play stays disabled, and tempo changes still apply during decoding. They should also check that choosing the sample again cancels the first decoding exactly once, and that playback becomes enabled once decoding finishes.